The combination lists in a job carry no memory of the method, code and variant they were generated for. If I change the method or the code in the job's parameters, the six lists stay as they are. The editor and the applied combinations then treat them as combinations of the new choice, and nothing says otherwise. I want the job to remember what its lists were made for and save that with them. Changing the choice should ask whether to delete the combinations or keep them. Kept lists should be flagged whenever they are shown or applied. Jobs saved before this must open and save with their files unchanged, and a damaged record must be reported, not silently lost.

Today `DatiCombiGlob` reads and writes the six lists plus one side record, the torsion mode, through `m_fileModoTorsione`. Nothing ties the lists to the parameters they came from. So once `contesto().parametri` changes, every consumer quietly assumes the lists match the new method and code. That is the root of the problem: the information is lost at the moment the choice moves.

I'll hold the origin as a `std::optional<SceltaCombinazioni>` named `m_origineListe`. An empty optional means "the job's current choice". That is exactly right for a job saved before this record existed, and for empty lists. `sceltaListe()` returns the recorded value or `sceltaDaParametri` of the current parameters. `listeDiAltraScelta()` is true only when some list holds a combination and the two choices differ under `stessaScelta`. Empty lists never trigger a warning.

The catch with "none means current" is that changing the parameters silently changes the answer. So the method dialog must read `sceltaListe()` before it applies the new choice. If the user keeps the lists, that old value gets pinned with `impostaOrigineListe`. If the user deletes them, the record goes back to none.

I could mirror the torsion-mode handling and always write a file. But I want a job without a record, and without the file on disk, to save with no new file. So `preparaSalvataggioOrigine` writes nothing in that case. It writes when there is a record, when the file already exists (checked with `esiste(percorso, Collegamenti::NonSeguire)`), or when the file read at opening was damaged. `eliminaTutte` clears both the record and the damaged flag.

Damage handling works as follows. `leggiOrigineListe` runs from `leggiDati` after the torsion mode. It uses `leggiFileEsistente` with a 1 << 20 cap:
- An absent file leaves no record.
- A file that is read but rejected by `decodificaOrigineListe`, or one that is unreadable, sets `m_origineDanneggiata`.
- In that case it warns with message 20704, naming the path and `nomeCopiaDelFile`.

The lists are then treated as made for the job's choice. At the first save, before the record is overwritten, I re-read the old bytes:
- If the read succeeds and `copiaUguale` reports no matching copy, the bytes are written to `nomeCopiaDanneggiato`. A failed write aborts the save.
- If the file is now unreadable, the save is interrupted with the reason.

`salvataggioRiuscito` clears the flag so the copy happens only once. The record is saved after the lists and before the torsion-mode file, inside the same `SalvataggioGruppo`.

Other places need to change too:
- The header gets the accessors and the private members.
- `SceltaMetodoNormativa::conferma` needs an overload that takes the combinations. It counts the elements and asks with message 20700, listing both choices.
- `inputCombinazioni` warns with 20701 before the editor opens. After editing, it stores the editor's origin, or none if the lists came out empty.
- `EditorCombinazioni` tracks its own `origineListe`. It resets that to the job's choice when a combination is added to empty lists.
- `creaCombiApplicate` warns with 20702.
- The string resources for these ids still need a look.

Tests should pin down these cases:
- The record round-trips through save and open.
- An old job with no file saves without creating one.
- Declining the deletion keeps the pinned choice and makes `listeDiAltraScelta` true; accepting empties all six lists and resets the torsion mode.
- A corrupt record warns at opening and is copied aside exactly once.
- The file is then rewritten with the job's choice.
- An unreadable record at save time aborts the save.
- Empty lists never report another choice.